The graph's map-building routine pairs each edge with its reversal through a long inline merge over two bucket-sorted copies of the edge list. The same pairing idea is probably needed elsewhere in the graph algorithms, so it should live in one place rather than be copied. The same source also repeats the face-cycle walk (start at the head edge, follow successors until back at the start) in three places. I want both pieces of logic to have a single implementation, with no change in behaviour. Return values, edge order, printed output and the handling of faces without a head edge must all stay as they are.

Right now `graph::make_map` collects every edge whose `rev` is unset into L1. It builds L2 by pushing those edges in reverse order, then bucket sorts L1 by (source, target) and L2 by (target, source), using `map_edge_ord1` and `map_edge_ord2` with an upper bound of `max_node_index`, clamped to 0 when it is negative. It merges the two lists, skips anything that already has a reversal, and links matching pairs. It adds 2 to a count for each pair, but only when the partner is a different edge. The routine succeeds when that count equals the number of unpaired edges it started with. Separately, `adj_edges`, `adj_nodes` and `print_face` each contain their own copy of the do/while walk around a face from `head_edge` via `face_cycle_succ`.

The pairing is the part worth sharing, because other graph routines probably need the same "match each edge with its reverse" step, and the other file now pulls in the same internal header. I'll move it into `internal::pair_reversals`. It takes the edge list and `max_node_index`, plus two lambdas: one that says whether an edge is already paired, and one that links a pair. Passing the predicate and the linker as callbacks, instead of having the helper write `rev` directly, leaves room for callers that record the pairing somewhere else. The helper returns the count, and `make_map` keeps comparing it to `m`. For this to be a pure move, the helper has to keep the exact counting rule: 2 per pair, and nothing when an edge is matched with itself. A self-loop that is the only loop at its node should therefore still make `make_map` return false. The helper also has to keep the top-index clamp for an empty graph and skip edges that become paired during the merge. `map_edge_ord1` and friends stay defined here, but I should check whether anything still uses them once the merge moves out.

For faces, a small file-local template, `for_face_cycle`, takes the graph, the face and a visitor. It returns immediately when `head_edge` is null. Each caller becomes one line. `print_face` already prints its "(...): " prefix before the walk, so the early return on a headless face gives the same output as before. The order of visits, starting at the head edge, is unchanged.

A lambda-taking template fits better than a function that returns a list of edges. `adj_nodes` and `print_face` would otherwise build a throwaway list only to map over it. Since the walk is only needed in this file, it belongs in the anonymous namespace.

Tests should check the following. `make_map` returns true on a graph made entirely of reversed pairs, including parallel multi-edges. It returns false when one edge has no partner or when a node has exactly one self-loop. It returns true on an empty graph. Edges that already have `rev` set before the call keep their partners. `adj_edges` and `adj_nodes` start at the head edge and follow the cycle in order, and both return empty lists for a face without a head edge. `print_face` produces the same text as before.